On Windows, the updater's payload copy has no test for shell shortcuts (.lnk files), and Qt's file info can report a shortcut as if it were the folder or file it points to. We want a test that pins down how such a shortcut is installed. It must be copied as the plain file it is, with its bytes intact. It must never be followed, whether it points to a folder outside the payload, a file outside it, or the installation root. Following a shortcut could copy or touch things outside the update.

The copy tests cover folder links in the payload and special entries that are left out, but nothing covers a Windows shell shortcut. Qt is unhelpful here. On Windows, QFile::link makes a .lnk file, and QFileInfo can treat that as a link to its target. A copy that walks entries by QFileInfo::isDir or isFile could therefore follow a shortcut to a folder outside the payload, or even to the installation root. The verification code elsewhere is moving to Place::entry and leadsToFolder/leadsToFile, and a comment there says a shortcut counts as a file. I want the copy test suite to hold the copy to the same rule.

I'll add a data-driven test, windowsShortcutsAreFiles, with three targets: a folder outside the payload, a file outside it, and the install root. For each, I write out/f.txt in the workspace and create short.lnk in the update's environment with QFile::link. I then read the shortcut's bytes and check they are non-empty, so the shortcut really exists. I also record surroundings() before the copy. After DlgUpdateProbe::copy succeeds, surroundings() must be unchanged, so nothing outside was touched. The installed short.lnk must satisfy Place::entry(...).isPlainFile() and hold the same bytes. That means the test needs place.h.

Elsewhere QFile::link makes a real symbolic link, so this case means nothing there. The test skips off Windows with a message that says why, and the existing payloadFolderLinks test already covers symlinks. The root case matters most, because following it would recurse into the installation itself.